When a serializer writes an integral double such as 2^70, it produces the full fixed-form digit string with ".0" appended. That output is long and awkward. Integral doubles should still read back as doubles and not as integers, but they should use whichever valid form is shorter, including scientific notation.

Right now write_double calls std::to_chars with no format argument, which gives the shortest round-trip text. If that text contains no '.' or 'e', I append ".0" so the value does not read back as an integer. The trouble is that to_chars, for large integral values, probably prefers fixed form whenever it is not longer than the scientific form. Once I add two more characters, the scientific form can be the shorter one. For 2^70 I get a long digit string plus ".0" when "1.1805916207174113e+21" would be shorter.

I'll keep the fast path: when the text already has a point or an exponent, I emit it unchanged. Otherwise I format again with chars_format::scientific and emit that result if it is strictly shorter than the fixed text plus two. On a tie, fixed with ".0" wins, and small values like "2.0" stay as they are because "2e+00" is longer. Scientific output always contains 'e', so it reads back as a double. Tests should pin down that 2.0 is written as "2.0", that 2^70 uses the scientific form, and that non-integral values are unchanged.